The camera's per-frame callback does more work than it should. Every MJPG sample goes through a decoder that keeps nothing from one frame to the next. The performance log also cannot tell whether a recorded frame's copy was queued for the writer or dropped because the queue was full. The preview should decode with less per-frame cost, and the timings should show which frames the recording lost.

Today `BufferCB` calls `FillFrameFromSample` with only the subtype, size, sample and destination slot. For MJPG that ends in a stateless decode call, so whatever setup the decoder needs is probably repeated for every frame on the streaming thread. I want one decoder that lives across calls, passed in by reference. It sits in the anonymous namespace beside `g_frameRate` and, like it, is kept across devices. Only the preview's streaming thread decodes with it, so it needs no lock. I still need to check that the decoder copes when the width and height change between devices. The old signature stays as an overload that builds a local decoder, so its other callers keep working unchanged.

The second gap is in `CallbackTimer`. The callback ignores the result of `Pipeline_QueueRecordFrame`, which I take to be whether the frame was queued or dropped because the queue was full. I pass that result to the timer, and it is only recorded while recording and not paused. Tests should check that decoding several frames in a row with one decoder gives the same output as a fresh decoder each time. They should also check that a full queue is logged as dropped and an accepted frame as queued.